A session of two hours whose room pattern allows several rooms (such as "A*") can end up with its hours in different rooms. When the search tests the second hour first, that hour picks a room free over both hours. The first hour then chooses again on its own and, treating that room as already held by the ring, takes another. Both hours of a session should always share the room chosen for the session.

The search tests a ring's members starting from the last. For a two-hour session, the second hour (Pila[1]) chooses first, looks at both hours and picks the least-used free room. With A1 used elsewhere in the week and A2 unused, that is A2. When the first hour (Pila[0]) is tested next, it probably runs the same choice for itself alone. It sees A2 as taken by the ring and falls back to A1, the least-used room left. So the two hours of one session get split across rooms. I think the cause is that the choice is made per member, when it should be made per session. An hour whose other hours already hold a chosen room should take that room instead of excluding it as the ring's. Simply excluding the ring's own rooms less strictly would be wrong, because other members of a ring really do need distinct rooms.

The test sets up the case by hand. Entry 0 has pattern "A*" and is laid out as two hours with a shared GrupoPartes. A placed MAT session of 1B uses A1, and both rooms have their EleccionAula teacher cleared. Both Prueba calls must return 0, and both AulaElegida must be A2. The main assertion is the one on Pila[0], which pins that the first hour takes the room chosen for its session. Whether the result is the same when the first hour is tested before the second still needs a look.